The editing profile window's panel handlers reach straight into EditingProfileEditor's namespace-level globals for the profile being edited and the loading flag. That state should sit behind a single accessor, so it has one owner and can be reset or tested cleanly. The track checkboxes must keep behaving exactly as they do now.

Right now Track_Click pulls in CurrentProfile with a using-declaration and reads EditingProfileEditor::Loading as a free global. When Loading is 1 it does nothing. Otherwise it writes 1 or 0 into RemoveAudio, RemoveVideo or RemoveSubtitles, depending on whether Check7, Check3 or Check4 was clicked. The editor's state is moving behind EditingProfileEditor::State(). This file only gets those names through the window header, so it needs its own include of core/editing/EditingProfileEditor.h.

I'll use State().Loading for the guard and the window's Profile() helper for the writes, rather than spelling out State() each time. That matches how the other panels are being converted: volume, resize, command line, filters, trim and the field-box mapping. The checked-to-byte mapping and the guard condition stay exactly as they are.

A test should confirm two things. Clicking each box while loading leaves the profile untouched. Clicking it otherwise sets the right field to 0 or 1.